Rewriting the notes file through a symbolic link only keeps the link when the link's target can be fully resolved. If resolution fails, for example because the link dangles, the rewrite quietly lands on the link's own path and turns it into a plain file. Rewrites should keep the link, or fail with a clear error.

Right now replace_file asks rewrite_target where to write. That helper calls realpath, and when realpath returns null it falls back to notes_path itself. The temp file is then made beside the link and renamed over it, so the link becomes an ordinary file and the user's setup breaks without any message. realpath can fail in more than one way, and a target that does not exist yet is the most likely one. The fallback hides all of these cases. I plan to use the project's link_target helper, which returns a Result, and pass its error up through replace_file with fail(linked.error()) instead of guessing. I still need to check how link_target handles relative link contents and a target that is missing. The temp path and the stat of the old mode then follow the resolved target as they do now. Tests should cover three cases: a rewrite through a working link updates the target and leaves the link in place, a rewrite of a plain file still works, and a case where resolution fails returns an error with the link untouched.

I also want to reword the comment on note_line. It says one non-UTF-8 line would make the whole file unreadable, and that probably no longer matches how the reader treats malformed lines. That needs a look. The better reason for refusing such a note is simpler: no note should ever be written as a line that later reads as malformed.